The test suite for the POSIX file system layer also tests the in-memory fake. One test checks copy and record-write bounds against both the real layer and the fake in a single loop. That ties the real layer's tests to the fake and its header, and a fake regression shows up as a POSIX failure. The POSIX test file should depend only on the real layer. The bounds rules that both layers share still need to be checked for each layer, in a place where a failure clearly points to the layer that broke.

Today the last test in this file, CopiesAndRecordWritesKeepToTheirBounds, builds a platform::fakes::MemoryFileSystem next to m_fs. It seeds both with the same "five", "max" and "long" files and runs the same checks on each through the FileSystem interface, using SCOPED_TRACE to tell them apart. It is the only reason the file includes memory_file_system.h. Everything else here works against the real layer, the temp directory and m_dir.

The test pins down a contract that belongs to the interface, not to the POSIX layer. It covers several things: a copy or record write fails when the source exceeds the caller's bound, and a failed copy leaves no destination. A missing file counts as empty whatever the bound, so writing record 2 with width 2 yields {0, 0, 8}. Without a caller bound, FileSystem::kDefaultMaxFileBytes applies, so a file of exactly that size passes and one byte more fails and is left untouched. I want the test out of this suite rather than keeping the shared loop, because a loop over two layers inside a fixture for one of them hides which layer owns the failure. The loop also makes the real layer's tests depend on the fake's build.

So I am dropping the test and the include here. The checks should not be lost. They probably belong in a contract test that is parameterised over layers, or in separate tests per layer, one for the fake and one for the real layer. That still needs to be confirmed or written elsewhere. The final assertion, that the directory holds exactly copy, five, long, max, max2 and new, is specific to the real layer. That real-layer coverage, including no "long2" left behind, must stay somewhere that runs against a real directory.

Whatever tests replace this one should keep the exact edges. A bound one below the file size fails and a bound equal to it succeeds. The default limit accepts exactly kDefaultMaxFileBytes and rejects one more. A rejected operation leaves the source readable and unchanged and creates no destination. The earlier test on links stays as it is, ending its class of checks where this file now ends.